The fake grid's mock control server has no limit on the connections it keeps open. Idle or stalled clients can use up the core process's file descriptors. Once an accept fails, for example because descriptors ran out, the server stops accepting for good. It should hold a bounded number of connections and resume accepting by itself after such an error.

Right now every accepted socket becomes a MockControlConnection, and nothing limits or tracks them. Clients send one request at a time, and the connection ends with the reply. That means only idle or stalled clients accumulate, but each of them holds a descriptor in the core's process. The second problem is the accept path. QTcpServer pauses itself when it hits an accept error, and nothing here ever resumes it. Both the main server and the IPv6 server on loopback stay dead after one EMFILE.

I will keep a list of open connections, ordered by how long each has been idle. A connection moves to the end when it receives bytes and leaves the list when it is destroyed. Once maxConnections is reached, the connection idle longest is aborted to make room for the new one. Rejecting the new one instead would let stalled clients lock everyone out.

For errors, each server gets an acceptError handler that retries after acceptRetryInterval. Calling resumeAccepting alone is probably not enough. The socket engine seems to keep the first error and report it again on every later accept round, so the server would pause again each time. My plan is to duplicate the listening descriptor and start a fresh engine on it, which keeps the connections already queued in the kernel. If the duplicate itself fails, it retries later.

The tests should check two things. First, old idle connections are closed once the cap is reached. Second, accepting resumes after the process is starved of descriptors and then released.